When a user cancels the administrator-password dialog while connecting to the VMU, the program gives no clear account of what happened. The dialog itself has no Cancel button, so closing the window is the only way to back out. The user should be able to cancel the dialog. The line should then stay closed, and exactly one message box should say that the connection was not established because the password was cancelled.

Today `ConnectDevice` switches on `ManagerVMU->LoginFailure` and shows one error box. A refused password gets `SConnectionPasswordRefused` and no answer gets `SConnectionNoAnswer`. Anything else falls to the default, `SConnectionNotEstablished`. A cancelled password dialog therefore probably ends up in that generic box, which gives the user no hint that they cancelled it themselves. The password dialog also offers only OK. I want three things. The dialog should get a Cancel button, with Cancel, Esc and closing all rejecting it. There should be a distinct login-failure reason for a cancelled password. `ConnectDevice` should map that reason to a new `SConnectionPasswordCancelled` string. The manager side still needs a look, to make sure a rejected prompt sets that reason and raises no second box about a cancelled job.

For the test, I am extending the existing table in `RefusedPasswordAndMuteDeviceLeaveTheLineClosed` rather than writing a separate case. Each entry gains a flag. When the flag is set, `AdminPasswordPrompt` is replaced by a stub that returns false, and the simulator starts with no special arguments. The new case has empty Args, so `SCOPED_TRACE(Args[0])` would index an empty vector. I am tracing the message instead. The test asserts three things: `ConnectDevice` returns false, the cancelled message appears, and exactly one box is shown.